Tests that drive a binding's supervisor against a local portal have no shared helpers. Each test has to build its own supervisor settings with short timings. It also has to write the agent key and state files that a bound test agent is expected to have, and it has to poll for outcomes with its own ad-hoc loop. That invites duplication and drift between tests, and production timings make such tests slow. The test support header should offer ready-made fast settings, a way to lay down a test agent's binding on disk, and a bounded wait for a condition.

The test support header has a TestServer that records the requests it sees, but nothing that helps a supervisor test. To exercise heartbeats, retries or the stop signal against a TestServer, a test needs SupervisorSettings with tiny intervals, a StateDir holding an agent.key and state.json, and a way to wait for an asynchronous effect. Writing these inline in every test repeats a dozen settings fields and the state layout, and any future change to State or the settings would have to be chased through each copy.

I'll add three inline helpers in namespace wendrel::test. The first, fast_supervisor_settings, takes the StateDir and a portal URL. It sets a 40 ms heartbeat, 10 ms watch period and idle recheck, retries from 20 ms to 80 ms, and no jitter. It pushes every relay recheck and restart timing out to an hour so relay logic stays out of the way. The portal client gets an empty ProxyChoice so a proxy in the environment isn't picked up. The starter and registry stay with the caller, since those are what tests substitute.

The second, write_test_binding, writes the raw key seed to agent_key_path(dir) and checks the stream after closing, so a failed write comes back as an error rather than a silent half file. It then fills a State matching the dev portal's test agents: the hex of the public key as agent id, database 1, name "box", mode "self", the portal's signing key, one relay, the portal URL and a database label. It writes that through write_state, so the on-disk format stays owned by the binding-files code. This needs the filesystem, fstream, binding_files, supervisor_settings and hex includes. I'm assuming the dir already exists; callers should create it.

The third, eventually, polls a std::function every 5 ms up to a limit, 20 s by default. It checks once more after the deadline so a condition that becomes true right at the end still counts. A busy-wait with sleeps is simpler than wiring notifications into every observable, and the generous limit keeps slow CI machines from flaking. Tests using these should pin down that heartbeats reach the TestServer at roughly the fast interval and that the supervisor reads the written binding back.